When the recorder drops audio because a buffer overruns, the main window gives no sign of it. The status bar already shows the file name, the clipping count and the time left on the disk, but not the fact that samples were lost. The window should also report how many dropouts the current take has had, in red so it stands out, as text like "丢失 1 次". The count should stay visible after recording stops, until the next recording starts, so the user can tell afterwards that the take has gaps.

Today the tmrVis_Timer tick builds the sbarPanel3 text from the controller's state. It includes the output file name (the test expects "录音7.wav") and the clipped-buffer count as "削波 1", but it has no field for dropouts. The test device spec already accepts "ramp", which rises to full scale in its seventh buffer. I intend to give it an overrun option, "ramp,overrun=5000", that causes one dropout early in the take. The test then shows whether the status text picks it up. The option parsing and the overrun behaviour in the fake device probably need work as well.

The status text has to carry the dropout count in red. I am checking for the exact fragment color:#d00000">丢失 1 次, so the panel must be rich text with a span styled in that colour. That probably means the existing pieces have to be escaped or built as HTML too. The count most likely belongs on the controller, alongside ClippedBuffers, so the window only reads it on each tick. I also do not want it reset when recording stops. It should clear when recording next starts, because a user who looks at the window after pressing stop is exactly the one who needs to know the take is damaged.

The test drives one recording and waits until ClippedBuffers is above zero. By that point the early dropout has already happened. It then checks the file name, the clip count and the red dropout fragment in a single read of the status text. After pause, resume and cmdDo_Click to stop, it ticks the timer once more and expects "丢失 1 次" to still be there. The remaining checks, the meter's clip mark and the time-left figure at 176400 bytes a second, should still hold with the overrun in place.